The connection code passes failures around as bare strings, with optional text or out-parameters, instead of typed client errors. The log still needs to print just the I/O error's own text, without the error's prefix. That should hold whether the error came from a system error code or from a plain message.

Today the stream writer's `write_lines` hands a failed write back through a `std::string&` out-parameter filled from `error.message()`, plus a `Failed` outcome. `run_connection` and `join_connection_tasks` return `std::optional<std::string>`. I want all three to return `ClientResult` carrying a `NymeaClientError::io(...)`. But the log lines print the raw text, such as "Error writing to the stream: {}". If they used `to_string()`, the error's prefix would leak into the log. So I need an accessor that returns only the `IoFailure` text, and an empty string for every other kind. Returning empty, rather than asserting, keeps the call in the log lines simple.

The test should pin down three cases. An error built from a boost error code such as `connection_refused` must yield exactly `message()`. One built from a plain string must yield that string unchanged. A non-Io error such as `other("x")` must yield an empty string.